The editor has no way to keep a live analysis of the level beside the grid while drawing. I want a "Show Analysis" choice in the Level menu that is remembered between sessions. I also want the analysis to have its own time limit, shorter than a full solve, and that limit should be remembered too. That way a designer sees quickly whether the level is valid, solvable or undecided.

Right now this settings file only keeps the solver's time and memory limits. They live under the "solver/timeLimitSeconds" and "solver/memoryLimitMiB" keys, which StoreSolverLimits writes. Nothing records whether the analysis panel is open, and nothing records how long an analysis may run. The editor window needs to restore the checked state of the new menu item at startup. The panel, and the command-line --analyse path, want a time limit that defaults to DefaultAnalysisSeconds instead of the solve default. So I'm adding accessors under a separate "analysis/" group. I'm not reusing the solver keys, because a full solve can reasonably be given much longer than a check that runs while drawing.

For the shown flag, a missing key means false, so the panel starts hidden. For the seconds, I read the value with the toDouble ok flag and run it through IsTimeLimit. A missing, non-numeric, non-finite or non-positive value falls back to DefaultAnalysisSeconds. The store functions write the value as given and do no checking. A test should pin down the fallback for missing and bad values, and check that good values round-trip.